A large plain (non-decoded) file is split across threads by the match search, one stretch per core, even when a run asks for a single thread such as -j1. The search of one large file should respect the run's thread count, so that -j1 really keeps that search to one thread.

Today searchFile hands a non-decoding file straight to FileMatches with no split, so the default SearchSplit applies: Stretches of 0 means one stretch per core, clamped to kMostStretches. The run's own Threads count never reaches this point. A user who limits a run to one thread still gets several threads on any file of at least kSplitSearchFrom bytes. To fix that, FileOperation gets a SearchThreads count, which the runner fills from request.Threads with a floor of 1. searchFile then clamps it between 1 and the core count, and to 1 when hardware_concurrency reports 0, and passes an explicit SearchSplit.

The split is built here rather than letting stretchesFor read a global, because FileMatches already takes a split. stretchesFor needs a matching fix: an explicit Stretches value is currently returned unclamped, so it should go through the same clamp to kMostStretches. A test should check that SearchThreads 1 on a large single-piece pattern searches one stretch. It should also check that a large request is capped at kMostStretches.